Two problems sit in the driver's operation layer. First, the download routine picks its reported operation name from the erase flag, not from the entry point the caller actually used. If an entry point passes a flag value other than the one its name implies, errors and guard messages carry the wrong operation name. Each entry point should report its own name no matter which erase flag it passes. Second, the calibration operation here can never succeed. It only detects the target and then fails with a "not available" message. This layer should stop offering it.

Right now `DownloadToTarget` chooses between "DBG_DOWNLOAD_TO_TARGET" and "DBG_DOWNLOAD_TO_TARGET1" based on `eraseFlag` alone. That name goes into `GuardedOperation`, so it labels whatever `RunGuarded` reports. This ties two independent things together: which export was called, and whether erasing happens. Any call whose flag does not match that assumed pairing gets labelled as the other export. I'd rather the caller say who it is, so I'm adding an `exportName` parameter ahead of the file name and passing it straight through as the guard name. The erase flag then only controls erasing. I considered keeping the ternary and adding a check, but that still guesses the caller's identity. Passing the name is simpler and can't drift. Every call site of `DownloadToTarget` has to change to pass its own export name. I still need to find them and check that each passes the name it is exported under.

`CalibrateTarget` today runs `CheckLink` and detects the target, failing with `kCalibrationNoTarget` if there is none. Inside `InSession` it throws `kCalibrationNeedsDebugging` or `kCalibrationUnavailable`, so it always ends in an error. Its opcode, clock and icdChip parameters are unused. Keeping a function that does link and detection work only to fail every time is misleading. I'm removing it along with the three message constants that only it uses. Before deleting them I'll confirm nothing else in the file references those constants.

With the function gone, whatever declares or exports `CalibrateTarget` has to change too. That is probably a header and the export table. I still need to check how the "DBG_CALIBRATE_TARGET" entry point should behave afterwards. The likely choices are reporting it as unsupported somewhere else, or moving calibration to where the debugging layer will live. Either way it must not start claiming success.

Tests should pin down a few things. A download through each entry point should report that entry point's name even when the erase flag doesn't match the name. The erase behaviour should still follow `eraseFlag`. And the no-response path should keep producing its error under the caller's name. For calibration, a test should confirm the export no longer reaches this layer and that callers get a clear failure, not a success.